The folder picker always opens wherever the system puts it, even when the program already knows a sensible starting folder. The file and folder dialogs can also come up in the program's dark look, where a dialog built for another desktop is hard or impossible to read. Folder choices should be able to start in a given place, and the dialogs should match the desktop's own look. The optional way of opening web pages should go too.

Today FilePickers::ChooseFolder takes only a parent and a title, while ChooseFile already takes an initial path. So a caller with a known folder cannot send the picker there. I'll give ChooseFolder an `initial` argument, with empty text meaning "start where you like", to match ChooseFile. That changes the interface, so DialogPickers has to follow. DialogPickers should use the desktop's native dialog where there is one, and otherwise Qt's dialog in the desktop's palette, never our dark styling. I'll put that promise in the comment on the class. Every caller of ChooseFolder needs a look so it can pass a start folder or empty text. The test double ScriptedPickers must record the start folders separately, as folderStarts. Its ChooseFile can no longer reuse ChooseFolder, because that would now record a start folder for a file choice. A shared Next() can pop the scripted answer for both, and an empty queue still means a cancel.

I'm also dropping the LauncherHost pointer from GuiContext and its forward declaration. Pages will go through QDesktopServices. Tests can catch opened addresses by installing a URL handler for a scheme instead of injecting a launcher, so nothing in the context needs it. Tests should check that a folder choice passes the expected start folder, that a cancel still yields empty text, and that help links reach the captured URL list.